The generator-statistics test only checks by chi-square that drawn problems follow the intended distribution, on a dozen hand-picked small boxes with fixed seeds. It can only catch gross bias, its brute-force weights loop over all 2^24 steps of r per term, and it never reaches the 32-bit extremes, overflow edges or many mixes of result kinds. I want the acceptable-pair construction checked exactly: under any settings it must offer each acceptable pair of terms exactly as often as drawing both terms until acceptable would. This should hold over a wide, random spread of limits, including high below low.

Today problemsFollowTheDrawnDistribution runs over data rows of operation, kind flags, limits, a plain-draw limit and a seed. For each row it builds weights with stepsPerTerm, walking all 2^24 steps of r per term. It draws 100 problems per acceptable pair through DrawProblem and compares the counts by chi-square, pooling rare cells. That tells me nothing below a few percent of bias. The brute-force weights also force the boxes to stay small. Fixed rows cover only the cases someone thought of, never limits near Min, Max or ±46341, where products overflow.

With 24 bits, walking every pair of steps is out of reach. With r cut to 8 bits it is not: 256 steps per term and 65536 pairs of steps. Drawing both terms until acceptable gives every acceptable pair of steps the same chance. So the sampler's units must hold every acceptable pair of steps exactly once, and I can check that as an equality of multisets. This is stronger than any amount of extra sampling. It needs a way to cut r, which random_number and TermDraw must honour. That is why RandomSteps becomes a function and step fractions go through StepFraction. The sampler has to be reachable from the test, so ConstructAcceptablePair's sampler gets exposed as AcceptablePairSampler. PairSampler gets a pairAt that maps one unit to its pair, and draw reuses it so the test walks the same path draws take. The cached sampler is keyed on the settings, and RandomSteps() must join that key. Otherwise a sampler built for 24 bits would survive into the 8-bit walk.

The test computes what random_number gives at every step by feeding it a fixed r through SetRandomSource. That yields the top and bottom terms per step. It counts acceptable (top, bottom) pairs over all step pairs with ComputeResult and ResultAllowed. It then walks every unit below units(), counting the pairs pairAt reports. Units that report false are rejections and carry no weight. The two maps must be equal. On failure the message gives the operation, the flags in binary and the limits.

Settings come from an mt19937 with a fixed seed, over 600 rounds. Each round picks an operation, a random mask of its result kinds, and limits for each term. The limits are either dense or sparse boxes of width 40 or 2000, starting within 40 of one of the edges Min, -46341, -1000, -7, 0, 2, 1000, 46341 and Max. Or they are anywhere, edge or raw 32-bit value. The start is clamped so that adding the width cannot overflow, and one time in five low and high swap. Samplers with more than 2^22 units are skipped as too slow to walk. Many random masks or limits leave no acceptable pair at all. So I require at least 250 rounds with a non-empty expected set, so the test cannot pass vacuously.

cleanup must put the 24 bits and the real source of r back before reseeding. Otherwise the other tests in the file, and any later ones, run on a crippled generator. stepsPerTerm and the old rows go. shareOfQuotient1InTheFullBox and operationsAreEquallyLikely stay as statistics because they need the full 24 bits or concern the operations' shares. The header comment should say which parts are now counted exactly and which remain statistical. It should also say their bounds are set so a fair generator fails about once in a billion seeds.

What this pins down is exactness of the proposals at reduced resolution, across extremes and reversed limits. I trust the arithmetic of step spans to carry over to 24 bits because the same code paths are used, now parameterised by the bit count.